Printing a long document gets slower with the square of its length, because every page is painted from the top of the document. Only blocks are skipped early. Long text sections and long lists of items still get walked in full on each page. Printing should take time roughly in proportion to the document's length, and the pages should stay exactly as they are now.

Right now TBlock::Draw1 has its own printing shortcut. It skips a block whose extent falls wholly above the page, or wholly below where the page can end, with a slack of 32. It works out the box bottom with the negative bottom margin taken into account, and it never skips a positioned block or one with BreakBefore. Sections, page breaks and the other items get no such shortcut. I want one base-class test, PrintedFarFrom, built on a virtual PrintExtent that each item can override. The default of INT64_MIN and INT64_MAX means "never pass over", so any item I haven't thought about keeps today's behaviour. TBlock moves its existing rules into PrintExtent. A BreakBefore block gets Top at INT64_MIN: below the page its break still has to be visited, but above the page it can be skipped, because there the break does nothing. TPage reports only its own YDraw. TSection reports its lines and floats, and gives the full range if any image or form control is out of line.

The test uses FDocument->PageTop and YOff plus ARect.Bottom. That means the page position must already be set before Draw1 runs. Checking the sentinels keeps the slack arithmetic from overflowing. This change alone does not remove the per-item walk over a long DrawList or a long run of Lines, so I'll also probably want cached reach tables in DrawTheList and TSection::Draw1. A test should print a long document and compare its page breaks and output against printing without the skipping. It should cover BreakBefore blocks, negative bottom margins, positioned blocks and out-of-line images.